Every W-2 data build starts by reading the year's payroll lines again to take its year sums, even right after an import that has just written every line of the table. A large payroll year runs to millions of lines, so the first build after a load pays for a full second pass. The import should count the year's sums while it writes the lines, and the builds should use those sums. The W-2 tables, totals and negative-box reports must stay exactly what they are now. The counted sums must not be used once the lines or the item listing change, or when the table held lines before the load.

Today the build keeps its year sums in a kept slot. That slot records the database pointer and the content versions of QBPayroll and wrkQBPI. buildTables compares those versions inline. On a mismatch, or when nothing is kept, it clears the slot and takes fresh sums from the lines. The payroll matcher already goes over every line it writes and calls a tally on each one. So the data the year sums need goes past it anyway, and we read it again later.

My plan is for the matcher to feed a year tally in its write loop and hand the result to the build at finish. On the build side I expose two calls. keepYearSums stores sums stamped with the current content versions. yearSumsKept answers whether kept sums still hold. buildTables then uses yearSumsKept in place of its inline comparison, so the rule lives in one place. I prefer this to a flag passed from import to report, because the content versions already mark any change to the lines or the listing. Any later statement, even a no-op UPDATE, bumps the version and sends the build back to the lines.

The tally only holds when the run writes every line of the table. The matcher therefore checks at construction whether QBPayroll is empty and counts only in that case. It must keep nothing when text was cut to fit the table (allFit false), because the stored text would then differ from what was counted. It hands the sums over after the commit, so the versions it stamps are those of the lines as committed. The add call takes the employee key, the item's tax tracking (or none), the item name, state, W-2 state and the raw amount. A NULL amount stays distinct from zero.

The hard part is making the counted sums match the build's own. The test needs several cases. A withholding item carries two state accounts, and another has a NULL account. Each employee withholds for a state of his own, since the W-2 state of a paycheck is the smallest of its withholding items'. Fringe amounts are carried negative, and some lines have no amount or no date. It also needs local taxes, SDI and SUI, Kentucky premiums, retirement deductions and paid leave. Each of these touches a separate branch of the year sums, probably in sumLines and the YearSums fields, and the tally has to mirror every branch.

The test loads an in-memory database with those items and four employees. It draws 500 random lines from a seeded generator and runs MatchPayrollLines. It asserts yearSumsKept, builds, and serialises W2-RW, W2-RO, W2-RS and W2-Local with type tags, together with the totals and negative boxes. It then bumps the QBPayroll version, asserts the sums no longer hold, builds again and expects identical output. It does this for a Social Security year and for state quarters of NY and KY, plus a PA year, so that the target and period filters apply over the year sums. A size check guards against comparing two empty outputs.

Last, the test runs a second load onto a table that already has lines and expects nothing kept. This confirms that the tally is skipped when earlier lines exist.